The network preferences offer only two choices: connect directly or use a proxy typed in by hand. Users behind a corporate or desktop-wide proxy have to copy its address into the program and update it whenever the system setting changes. They want a third choice that follows the system's proxy settings, including environment variables such as http_proxy and the no_proxy exemptions, and that is read at each request. The choice must be remembered between runs. An older version reading the same settings file must not end up using a stale custom proxy. Files written before the change must load as they always have.

Right now XPref_Network keeps a proxy type string, host, port, user and password. proxy() returns NoProxy when the type is empty and otherwise builds an HTTP or SOCKS5 proxy. applyProxy() calls setProxy on the manager with that value. Nothing can defer to the system, so a user whose proxy comes from the environment or the desktop has to type it in by hand.

I am adding a boolean useSystemProxy stored under its own key, Pref_Network_UseSystemProxy, rather than a new value for the existing type key. An earlier version only knows the type strings it already reads. An unknown value there would be misread, and it is unclear what that version would make of it. So when the system choice is saved, I write the type key as an empty string. An older build then reads "direct" and connects directly, which is the least surprising result. load() reads the new key with a default of false, so a file that lacks it behaves exactly as before. resetDefaults() clears the flag.

When the flag is on, proxy() returns DefaultProxy. applyProxy() installs a SystemProxyFactory on the manager, which owns it, instead of a fixed proxy. The point is that each query consults the environment as it is at that moment. A proxy snapshot taken when the preference is applied would go stale. When the flag is turned off, applyProxy has to leave the factory behind and go back to setProxy. I am relying on Qt clearing the factory when setProxy is called, and the test must confirm that proxyFactory() comes back null afterwards. no_proxy needs care: an entry like ".example.org" should exempt subdomains, and localhost is listed as well.

The dialog gets an rbSystemProxy button, and the apply-follows-differences table gains a "system proxy" row. That work lives in the dialog's own tests. The preferences test covers storage and behaviour.

The test first covers the round trip. It sets type "http" plus the system flag and saves. The stored flag should be true and the stored type empty. A reload should restore the flag, and proxy() should return DefaultProxy. Then the test removes the key and stores "socks5" directly, which must load as a plain SOCKS5 proxy with the flag off.

For behaviour, I start the DemoWebServer and point http_proxy at its port after applying the preference, so the test proves the environment is read per request. A GET for a YouTube demo page by its real host name should succeed, return the video title, and reach the server exactly once. Querying the factory directly should give NoProxy for a host under example.org and an HTTP proxy on the server's port for the video page. Finally the test restores the old environment values, switches back to direct, and checks that the manager has NoProxy and no factory.

One wrinkle: qputenv with an empty old value leaves the variable set but empty rather than unset. That is probably harmless for later tests, but it is worth keeping in mind.